The profile-name label that opens the profile list has moved out of the device page's own form and into the device-list area widget. The profile-switch benchmark still reaches for it through the page's form, so it no longer builds or finds the label. It should click and check the label where it now lives, so the benchmark keeps measuring profile switches.

The benchmark opens the profile list by clicking label_currentProfileName when the target row is missing or hidden, and it prints that label's visibility when the row still does not show. Both places go through page->form(), which is the Ui::DDevicePage of the device page. The label is no longer part of that form. It now belongs to the form of the deviceListArea child widget, so those accesses break. I will look up the area with page->findChild<deviceListArea *>() and read the label from its form(). That needs the deviceListArea header and its generated ui header. The DDevicePage ui include stays, because other parts of this file probably still use it.

The unit tests use an areaForm helper from a test-common header. I could pull that into the benchmark, but the other tools just call findChild directly, and I follow them here. findChild returns null if the area is missing, and I am not checking for that. The page always builds the area, so a null here would mean a setup error. For a check, the benchmark should still open the list and reach the row of each target profile.